When an upload cycle ends early, the journal only says "cycle ended" with the error text and number. It does not say which stage was running, which side (local or remote) failed, or which statement failed, so tracing a failure at a site is guesswork. A lost connection (2013) on the remote side is especially confusing, because it is often the read time-out expiring. We also need a stop request to end the cycle cleanly. It should leave a warning in the journal and show no error message box. The journal must never contain the statement's data values.

Today runStamped wraps runSteps in one try block with three handlers. A CycleAbort is journalled as "cycle ended: " plus its text. An AgentError with kGenericFailure is journalled as "cycle ended silently" with no message box. Any other AgentError is journalled and also shown as an exclamation message. Any other std::exception is journalled as an unexpected error and shown with " 51". None of these lines knows where the cycle was. runSteps writes the start stamp, loops over the stages and writes the end stamp, and that position is lost once an exception unwinds out of it.

To keep the position, I give runSteps a reference to a const char* that it updates as it goes. It holds a fixed label before the start stamp, each stage's name before that stage runs, and a fixed label before the end stamp. runStamped owns the variable, so it still holds the last value when a handler runs. A try/catch inside runSteps would also work, but it would duplicate the handlers. The reference keeps all the reporting in one place. I initialise the variable to the start-stamp label so that an early throw is still placed correctly.

The finer detail comes from the StatementWatch that the connections write into. On a failed execute or query, the recovering connection records its side and the head of the statement. I pass an optional watch through runUploadCycle, defaulting to nullptr so existing callers keep compiling. I clear its failure at the start of each cycle so a stale failure from the previous cycle is never reported. A small helper builds the where part. It always names the stage. If the watch recorded a failed side, it adds that side and the statement head. It then adds the local or remote database name, chosen by side and left out when empty. Only the statement head goes into the journal, never values, which is the stated requirement.

For error 2013 I add a note naming the configured remote read time-out. The note only applies to a DbError whose native code is 2013. It is skipped when the watch says the local side failed, but kept when there is no watch, since the failed side is then unknown. It is appended to both the silent and the messaged branches. The message box text itself stays as it is.

Stopping has two paths. If the stop is seen before a statement starts, the connection throws StopRequested. I catch that first and journal a warning naming the stage, with no message box. If the stop cancels a statement already running, that statement fails with an ordinary AgentError. So inside the AgentError handler I check watch->stopRequested() first and turn the failure into a warning naming where it was cancelled, again with no message. The CycleAbort and std::exception lines gain the stage name but otherwise behave as before. Elsewhere, the Agent has to create the watch and hand it both to the connections and to runUploadCycle. It also has to record the local database name. The header comment should describe the new journal lines.

Tests should pin down several things. A failure inside a named stage is journalled with that stage's name, the side and the statement head, but none of the statement's values. A remote 2013 carries the read time-out note and a local one does not. A stop request produces a warning and no message box, both between statements and when it cancels a running one. A second cycle after a failed one does not repeat the old statement.